When the audit record for a completed exchange cannot be written to the day file, the trade still stands and the player is told it succeeded. The trade rules count runs from those records, so the ledger drifts after a reload. A completed exchange should stand only when its record is on file. Otherwise it should be undone like any other failed step.

Today the Audit template in this file builds the record, hands it to PublishAuditRecord and returns nothing. AuditExchange is void, so the caller never learns whether the record landed. Attempt counts completed runs at its end, before any record exists. The trade rules rebuild that ledger from the day file at the next load, so a trade whose record failed gets counted now and forgotten later. I'll have Audit return what PublishAuditRecord says, where true means every sink of record wrote it. Audit returns false when building the record throws, since an out-of-memory record is not on file either. AuditExchange passes that bool up.

The other audit functions can stay void: administrators' changes stand without their records. Elsewhere, sinks now return bool and carry OfRecord. The executor undoes a Complete trade that is not on file, records the cancellation, and counts runs only afterwards. A test should make the day-file sink fail on an exchange and check three things: the trade is reversed, the result is Cancelled or Partial, and no run is counted. A throwing fill should also yield false.